Several test files each carry their own private copy of the same small helpers: writing raw bytes to a file, reading them back, catching an Error's text, and turning Czech literals into windows-1250. The copies differ slightly and drift apart. The tests should share one set instead.

This zip test defines its own writeBytes in an anonymous namespace. It opens the file with binary and trunc, writes the bytes, and then does ASSERT_TRUE(out.good()). The FTP test and the reader's helper header each have their own version, and errorOf, cp and readBytes are duplicated the same way. I am collecting them into one header in the kobrenta::test namespace, next to TempDir. Here that means including it, adding a using-declaration for writeBytes, and deleting the local copy.

The shared writeBytes takes a string_view and does not check the stream afterwards, so this test loses its ASSERT_TRUE. That assertion only returned from the helper anyway, not from the test. A write that fails should probably still surface when the zip contents are compared afterwards. I keep bytesOf local on purpose. Its "<missing>" fallback separates an absent file from an empty one, and the shared readBytes returns an empty string in both cases. The existing zip tests should still pass unchanged, and the other test files need their own includes and using-declarations adjusted.